Painting edit hints is slow on large grids. For each painted cell, the in-place editor and the date and long-enum reflectors build an edit context through the grid's checked object lookup, which searches all of the grid's rows. Painting should read the row's data object directly. The behavior has to stay the same, including when the grid is not a CGrid.

Right now CEditInPlace::AdjustPaintFlags and DrawEditHint go through a local ContextOfCell helper, and CDateReflector and CLongEnumReflector build the same thing inline. All of them call CEditContext::Of with a dynamic_cast of cell.grid. Of calls grid->GetDataObject(row), a checked call that looks the row up among all of the grid's rows. That cost is paid per cell, sometimes more than once per paint, and the date reflector asks three times. During a paint pass the row is held on the window thread, and the line's paint format already reads the object from the row. The shortcut is therefore sound here.

I'd rather add one named constructor in CEditContext, OfPaintedCell, than patch each caller or change Of. Of stays checked for edit operations. OfPaintedCell casts the grid and reads row->GetDataObject() only when both the grid and the row are non-null, so a non-CGrid grid still gives no grid and no object. The local helper then goes away, and the reflectors switch over too. A test should check that a painted cell gets the same object as Of would give, and that a non-CGrid grid or a null row yields no object.